Unit names, form names and paths read from a project file are shown as UTF-8, but older projects are stored in a Windows code page. Non-ASCII names then show up garbled in the source list and in messages. Project text should display correctly in the project's own encoding.

Today every string reaches Qt through ToQString, which the message box prompter header declares and which always decodes with QString::fromUtf8. The about dialog, the font measurer, the main form and the status bar all include that prompter header only to get this helper. That ties a UI component to text conversion. It also hides the real split: some strings are our own UTF-8 (version text, history captions, settings paths), and some are project bytes in the project's code page, which the model holds as CodePage. I plan to move the conversions into a platform Qt header. It will have explicit UTF-8 converters plus a converter that takes a code page. Each call site then has to choose.

In this dialog the version string is our own text, so it becomes a plain UTF-8 conversion. The source list uses the model's CodePage. Status text and message text can quote a unit before its code page is known, so they fall back to kFallbackCodePage. In the message box prompter's comment that fallback is Windows-1252. The old ToQString and FromQString declarations go away, so every user of them has to switch to the new header. Tests should pin down that a Windows-1252 name with an accented byte decodes correctly. They should also check that UTF-8 conversions round-trip.